When an institution unloads its reporting data, it ends with only "Операция успешно завершена". The message never says whose data went into the file. An institution that belongs to a district unloads the figures of the whole district, and the user has no sign of this. A district's file can therefore be handed over by mistake as if it were one institution's.

The closing message should keep the same opening text and then list the institutions whose figures the file holds, each by key and name. The list should stay short enough to fit in a message box.

At the moment, `Unloader::unload` writes the figures table through `writeFigures`, writes the registration table through `writeRegistration`, commits the transaction and packs the archive. It then shows a fixed information message and sets `result.done`. `UnloadResult` records row counts, the key and the archive path, but not which institutions were written. The figure rows carry the institution key in the `cLpu` column, and the registration rows carry `id_lpu` and `name_lpu`, so everything needed for a summary passes through these two writers. It is simply thrown away.

My plan is to collect this while writing instead of running a second query. `writeFigures` takes a `QList<int>*` and appends an institution key each time the key differs from the last one it recorded. This works because the rows come ordered by institution. I should probably confirm that ordering in the figure query, because if the rows were not grouped, the same key would appear more than once. `writeRegistration` takes a `QHash<int, QString>*` and fills in key → `name_lpu` as it writes each row. After both writers finish, `unload` pairs each written key with its name and stores the pairs in a new `UnloadResult::institutions` list. A key with no registration row then gets an empty name, not a missing entry.

The list follows the figure keys, not the registration keys, and that choice matters. The existing district test shows the registration file holding the members but not the district's own record. What the user has to know is whose figures are in the file, so the figures decide what is listed and the registration only supplies names.

The message text goes into a free function, `unloadSummary(const UnloadResult&)`, so it can be tested without a prompter. It starts with the unchanged "Операция успешно завершена". If the list is empty it returns only that text, which covers a file with no figure keys. For a single institution it adds "В файле данные учреждения:". For several it adds "В файле данные %1 учреждений:" with the count. Each line is the key and the name, trimmed, so an empty name leaves no trailing space. I cap the list at 25 entries because a longer one would not fit a message box. After the cap comes "… и ещё N", where N is the number of remaining institutions.

The final message call moves to after `result.done = true` and now shows the summary in place of the fixed string. The earlier warnings and returns stay as they are. The header needs `QHash`, `QList` and `QPair` included, plus the new member and the changed private signatures.

The tests that compare the prompter's messages against the bare success text need updating. An institution without a district should get the single-institution header with key 150100 and its name. A member of district 21 should see both 210100 and 210200 with their names, in key order. In the window-level test, the regional hospital's unload lists three institutions, 150100, 150200 and 150300. It would also be worth checking the truncation past 25 entries and the empty-name case directly against `unloadSummary`.